Every page served by the file provider gets its response body copied once more when it is handed to the connection. For large files this doubles memory use and adds time for nothing. The body should go to the connection without that extra copy.

In FileProviderDataReceived, the result of AnswerPageRequest goes into a const local named answer. After the outcome switch logs the path, the function passes answer.Body to sender.Write. Because answer is const, Body can only bind as a const lvalue, so the write copies the whole buffer even though answer is never used again. The copy is pure overhead, and it grows with the file size.

My fix is to drop const from answer and pass std::move(answer.Body) as the last thing the function does. The switch reads only Outcome and Path, so moving Body afterwards cannot affect the logging. This only saves the copy if Write has an overload that takes the body by value or rvalue reference; that still needs a check. If no such overload exists, one has to be added. A test should confirm that the bytes written for a served file, and for the not-found and refused cases, stay the same.